The Qt window does not yet behave like a native one in a few user-visible ways, and the tests do not check them. When the program writes a result longer than its box, such as a large total or cost, the box should show the first digits rather than the tail. Typing in that box should still scroll with the caret. A double-click on the banner or on a link should count as two presses and open the address twice. Pressing on a label and moving should drag the window, but pressing on an edit box should not. Escape in a context menu or dialog the program opens should close only that popup, not the main window.

The Qt adapter tests already drive the real window: they fill boxes, click preset buttons, open links through a stubbed xdg-open that logs to a file, and close the window with Escape on the Width box. What they do not cover is how the window feels when a user handles it. A value written by the program that is wider than its box probably lands with the caret at the end, which leaves the view scrolled to the tail. A native box shows the first digits in that case, and I want that pinned down.

For the long result, I fill in a quote big enough that clicking the 3.75-3590 preset gives Total 1179362.3856 and Cost 948464.345. I assert that the text really is wider than the box, so the test cannot pass trivially. I also check that the cursor position is 0 and that the caret is drawn in the left quarter. The cursor position alone is not enough, because the view could still be scrolled. So I need the caret rectangle after layout, and grabbing the widget lays the text out the same way a paint does. The edge case is that this must not freeze the view. After focusing Total, moving to the end and typing "999", the caret has to sit past the middle. That way the fix cannot simply stop scrolling.

Double-click needs care. I want to send exactly what a widget receives from a real double-click: press, release, double-click event, release. That means the second press arrives as MouseButtonDblClick, so I send the events myself with notify rather than rely on a test helper's sequence. The wanted behaviour is that both the banner (图片框1) and a link in the hypertext strip treat this as two presses. The xdg-open log should then hold the address twice. A handler that only reacts to MouseButtonPress would miss the second press, and the log would show it.

Window dragging runs on the offscreen platform, where there is no window manager to move anything. So the window has to follow the pointer itself, and the test compares positions directly. I press, move by a fixed delta and release, first on 标签21, which should drag, and then on the 长 box, which should not. Edit boxes must keep their presses for selecting text.

For keys, Escape handling probably sits at the window level today and closes it no matter where the key came from. I open the Width box's own context menu with a context-menu event and press Escape in the active popup. The popup must go away while the window stays visible. Then I open a QDialog parented to the window and press Escape there. The dialog hides, the window stays, and Width still reads 5.2. Because Escape now has to depend on where focus is, the final escape_closes_the_window test explicitly focuses Width before sending the key. Otherwise, after the dialog test, focus could be elsewhere.

Alongside this, the fake-toolkit tests change so the recording handlers write into the fake's own log instead of a separate vector. That lets one ordered log show build_link_banner firing after the controls are shown and just before "show window" and "focus 按钮1". The adapter code itself still needs to change to make these new Qt tests pass.